The wall map tests check that sizes whose border ring is nothing but corners are refused. Nothing checks the other side of that boundary: the smallest sizes that do have a border cell beside the corners, including one-cell-wide or one-cell-high maps. These should be accepted, with the right dimensions and exactly one arch, so the limit is fixed from both sides.

The existing test pins down that `game::generateWalls` refuses corner-only rings. The rule behind the limit is that one side of 3 or more gives a middle border cell that can take the arch. Sizes just past the limit are untested. These are 3×1, 1×3, 3×2, 2×3, 1×5, 3×3 and 4×4. The degenerate strips are probably where arch placement or ring building could go wrong, such as a corner being picked or two arches being placed. I still need to check that the generator handles those strips, rather than assume it does.

I'll add a test next to the refusal test. It seeds with `game::seedGameRandom` so any failure can be reproduced. For each size it asserts that the grid has `height` rows of `width` cells. It then counts the arch cells, meaning sheet 2 with sprite 7 or 8, and expects exactly one. A `SCOPED_TRACE` with the size shows which case failed. I am not checking ring closure here, because the later seeded 12×12 test already covers that.